The template benchmarks of the layer editor compare each command on a full store of 100 entries against a floor: one plain read of the store file. Today that floor is its own benchmark, measured at a different moment from the commands it is set beside. A busy spell of the machine can land on a command and miss the floor, or the reverse, and make the comparison unfair. Each template command should be timed in the same iteration as its floor read, so both see the same machine state. The floor should come with each command's result, not as a separate entry.

Right now each of names, read, add, overwrite and remove fills the store, loops over the state, and ends with checkFull, which reports an error if templateCount is not kMaxTemplates. Add and remove use PauseTiming and ResumeTiming to keep the store full without timing the fix-up: add takes the last entry off before adding it back, and remove puts the first entry back afterwards. The floor is a separate benchmark, storeRead, registered as Template/floor_store_read. It opens the settings file, fstats it, resizes a string and reads the whole file. The runner then matches figures with floors from the same run. Its header says repetitions are interleaved at random so that a busy moment hits both alike, but two different benchmarks still run at different times.

The startup benchmarks in this same round move to a Pair helper: figure, then floor with a counter name, then lap in every iteration. The runner's Collector now keeps each benchmark's counters as floors beside the figure. I want the template benchmarks to follow the same pattern, so the store read becomes a floor_ms counter on each command's own result and stops being a registered benchmark.

The five bodies differ only in the timed command and in what has to run untimed before or after it. I want one template, onFullStore, that takes the command plus before and after callables, fills the store once, runs before, figure, after, floor and lap each iteration, and keeps the full-store check at the end. A no-op, nothing, fills the unused slots. I could have kept PauseTiming inside each command lambda, but that would mix two timing mechanisms with whatever Pair does. Running the fix-up outside pair.figure keeps the timed span to the command alone and keeps it out of the floor. That makes checkFull unnecessary as a separate function.

The floor has to become a plain callable, so it can no longer call SkipWithError on the state. On a failed open or fstat, readStore throws a runtime_error. How the harness deals with an exception escaping a benchmark still needs a look. fillTemplateStore runs first, so the file should exist. readStore also calls settingsFilePath on every call instead of once, which adds a little path work to the floor. The byte buffer is a static string, so it is not reallocated every time. The settings.h include goes, and stdexcept comes in. In add, the old SkipWithError when addTemplate returns false disappears. Because the last entry is removed untimed just before, a failed add would leave the count at 99. The closing templateCount check would then report "the store did not stay full", so the failure is still visible.

Elsewhere, the registration of Template/floor_store_read goes away. Any target table or pairing in the runner that looks up that name by benchmark rather than by counter needs a look. It probably has to use the floor_ms counter of each Template entry now. The header comment changes to say each command sits beside one read of the store file.

A check should confirm three things. Each of the five Template results carries a floor_ms counter with a positive value. No Template/floor_store_read entry is registered. After each run the store still holds kMaxTemplates entries, including add and remove, whose before and after steps keep it full. It would also help to confirm that the figure for add and remove does not include the untimed removal or re-insertion. Comparing them with overwrite is a reasonable sanity check.